The listing-pack tests are slow. The full-pack test renders eight screenshots and thirty trailer frames, and every frame is grainy. Compressing grainy screenshots to PNG costs a lot of time. The test only reads back each screenshot's size and pixel format, so that compression time buys nothing. The GPU run of the listing-media command also asks for more trailer frames than it needs. I want these tests to run noticeably faster. They must still check the same things: every file is written, the screenshot and trailer dimensions are right, the receipt's judgement holds, and each frame is rendered exactly once.

Today WritesEveryFileOfThePackAndJudgesWhatItMeasured builds one FakeFrames, which gives grainy frames by default. It passes frames.render() to generateCompleteASCSubmissionPack with a thirty-frame trailer. It then checks that frames.requests() totals 8 + 30. Most of the test's time probably goes to zlib compressing grainy screenshots. The assertions on those screenshots only look at size and pixel format, so the grain pays for nothing there. The trailer is different: the encoder probably needs real texture to produce a meaningful H.264 stream, so the movie frames should stay grainy.

FakeFrames already has a Texture::flat option, so I split rendering in two. One FakeFrames is flat for screenshots and one is default grainy for the movie. I wrap them in a single VollaryOffscreenRender lambda that sends 1920×1080 requests to the movie renderer and everything else to the screenshot renderer. 1920×1080 is the trailer size the test already asserts. I could instead make one FakeFrames whose texture depends on frame size, but that puts test-only policy into the fake. A dispatching lambda keeps the choice local to this test. A side benefit is that the request count splits cleanly: 8 screenshot requests and 12 movie requests, instead of one lumped total.

One edge case is whether any screenshot row is 1920×1080. If one were, it would be sent to the movie renderer and the counts would shift. The split assertions of 8 and 12 would catch that, so they double as a guard on the routing. I also cut the trailer from 30 frames to 12. At 60 fps the audio duration then becomes about 0.2 s, checked with the existing 0.05 tolerance, and the comment about trailer length changes to say a fifth of a second. The pack still fails the store's length limit, so EXPECT_FALSE(receipt.passed) still holds.

ARowThatCannotBeRenderedIsLeftOutAndCounted only judges which files are written, so its FakeFrames can be flat throughout. Its failFrameOfSize(2880, 1800) behaviour does not depend on texture.

The GPU run test in the listing-media tests needs the same treatment. I pass "--trailer-frames" as 6 instead of 12 and expect trailerDurationSec near 0.1 with the existing 0.05 tolerance. Its comment changes to say six frames. Six frames are still far below the store's length, so the failed status of 1 still stands. Across all of this, the tests should keep pinning down the codec, profile, dimensions, frame count, 60/1 rate, AAC stereo at 44100, the receipt fields matching the file on disk, and exactly one render per screenshot row and per movie frame.